Splitting a file onto a disk that already holds an earlier set of the same name, with its description, overwrites the earlier parts as soon as writing starts. If the split fails, is stopped, or the disk is taken out, both the old and the new set are left broken. The earlier set and its description should stay whole until the new set is complete.

Right now Split creates each part directly under its final name with out.Create(name). So on the first disk the earlier X.SPL is replaced before anything is known about whether the new set will finish. The description is handled by the caller and does not go with the parts. I want the splitter to know the description file, so the header gets a description name setting and a member to hold it. When that name is set, Split writes each part under its staged name. The description's staged copy, which the caller makes before the first part, and the parts are renamed into place together through CommitStaged. That happens only when the disk cannot take another part (FreeSpace below m_size) or when the split ends. When the name is empty, parts are written in place as before.

The edge cases are a write error, a refusal at the disk question, and a disk pulled out while it still had room. The first two must remove the staged files. For a pulled disk, present() checks that the staged files still exist. The test should cover each of these cases and confirm that the earlier files are unchanged. It should also check that a whole split ends with X.SPL, X.001 and the new description in place.